Recalculating an exercise is slower than it should be. Normalizing the text of each visible box builds a fresh string every time, for every box, on every calculation. Normalization should give exactly the same text as today without a copy per box.

Today Normalizza replaces the box text with the result of ModificatoreDatiInEntrata(testo). That means a new string is built and assigned back on every call. NormalizzaCaselleVisibili probably calls it for each box on each recalculation, so those allocations add up. As I understand it, the transformation turns both '.' and ',' into SeparatoreDecimale and drops spaces. Every other character is kept, so the output is never longer than the input. I still need to confirm that this matches ModificatoreDatiInEntrata exactly.

Because the text only shrinks, I can rewrite it over itself. I walk the characters with a write index n, which never gets ahead of the read position, and then call resize(n). Shrinking does not reallocate, and nothing I write overtakes a character I still have to read. Keeping ModificatoreDatiInEntrata for other callers is fine, but the two must not drift apart. A test should run the same inputs through both and compare the results: empty text, text with only spaces, mixed '.' and ',', and text with no separators. Alongside this, ConvertiNumero's existing fast path for plain decimals is moving ahead of the copy into its buffer.